Compiling the main file never saves the editor's open buffers and never shows the spell-checker's notice. Block compile does nothing at all. Both wait on editor integration that is now landing. Also, the log viewer setting should come from the active editor profile.

Right now `MainFileActions::compile()` calls `saveExchangeHook()` and `blockCompile()` calls `blockCompileHook()`. Both are private, empty inline members, so the save exchange and the block compile are dead ends. The editor session, the spell check and the block compile live in the editor and actions layers, and the main-file actions shouldn't depend on them. So I'll let the wiring code plug the work in from outside. I'll use public `std::function<void()>` members, `saveBeforeCompile` and `compileBlock`, and call each one only when it is set. That way tests and any setup that leaves them empty keep working. I'm not using virtual hooks or a new port, because the main window already wires its logic through std::function lambdas.

`compile()` still sets `compileBusy` and the originating dialog before the save runs. That order stays. `LogFileViewer` moves into `Workbench::editor`, the profile. `openLogFile` has to read `w.editor.LogFileViewer` and still fall back to `kDefaultLogFileViewer` when the setting is blank. The log-viewer test needs to set the new field. I'd also add tests that an unset callback is harmless and that a set one is called exactly once per action.